The copy command always writes a PNG output with every pixel opaque. A PNG with alpha, an icon, or a BMP with an alpha mask therefore loses its transparency when it is copied to a .png, although the tool is moving toward keeping alpha pictures exact. Copying such a picture to PNG should keep its colour and alpha, and a picture without alpha should still come out fully opaque.

The decode and to4bit commands produce a PPM or a 4-bit picture, and neither can hold alpha. They should go on reading their input as key-colour pictures, exactly as they do now. The copy help text should describe the new PNG behaviour.

Today Copy loads the image with options.Decode and saves it with OpaqueEncodeOptions(). That forces an opaque PNG whatever was read. Decode and To4Bit build a TImageRowReader from options.Decode. Once the shared decode options can keep alpha, as the key-colour and alpha rule now describes, those row readers would hand alpha-bearing rows to outputs that cannot use them.

For copy I'll save with an options.Opaque() taken from the run's TImageOptions in place of the fixed opaque set. The help text still says copy and to4bit give every pixel opaque, and I read that as applying to pictures without alpha. Opaque() probably keeps the run's settings, such as --alpha-bmp, while asking that a picture without alpha be written opaque. An alpha picture would then carry its own alpha into PNG or ICO, and into a 32-bit BMP when --alpha-bmp is given. I still need to confirm in the options header that Opaque() works this way. To4bit gets the same Opaque() call for consistency, though its target is a 4-bit bitmap with no alpha, so in practice it stays opaque.

For decode and to4bit I'll give the row reader options.WithoutAlpha(). That keeps the key and matte rule, so these outputs match what they produce today. This seems better than deciding per output format, because neither a PPM nor a 4-bit image can ever hold alpha. The copy help string needs rewording to say an alpha picture keeps its alpha and any other picture is made opaque.

Tests should check several things. A PngSuite file with alpha or tRNS, copied to PNG, should give libpng's RGBA exactly. A picture without alpha copied to PNG should be fully opaque. Decode and to4bit on an alpha PNG should still give the key and matte pixels.